When a system message is opened in the inbox, its title appears twice: once in the navigation bar and again in the band under it. The title should show only once, in the band, and the bar should keep only what the host set.

Right now viewDidLoad in VelkoraGeneralSystemMessageViewController sets messageTitle_ to the message's messageName, falling back to an empty string. Then, if a titleLabel exists and titleText() is empty, it writes that same name into the bar's titleLabel. A host that gives no title therefore gets the name in both places. The fix is to stop filling the bar from the message. The band stays the single place for the title, and the bar shows whatever the host provided. I could instead clear or hide the band, but the band is the screen's own title area. The bar belongs to the host, so leaving it alone is the cleaner split. A host that does set titleText is probably unaffected, because that branch only ran when titleText was empty.

The inbox test already checks that messageTitle reads "News of the week". I'll make it also assert that titleLabel exists and that its text is empty, with a message saying the title shows once, under the bar. This pins down the case where the host passes no title.